In the battle command popup, the Skills and Summon submenus show each entry's caption with its tab-separated fields, such as a name and its numbers, pushed into place only by the spacing the game bakes into the caption. Once the text is decoded for display, those fields no longer line up: names of different lengths, especially mixed full-width and half-width text, leave the numeric columns ragged and hard to compare. Each submenu's entries should read as a tidy table, with every column starting at the same place on every row, as the monospaced font is meant to allow.

At present each menu entry's caption goes through a small helper that decodes it with style::text and swaps every tab for two spaces. The comment on that helper assumes the game already pads names to a fixed width in bytes of its own encoding, so that a monospaced CJK face would show it at a fixed width. In practice that assumption does not hold once the text is decoded: byte width and the columns the face draws are not the same thing, so the numbers that follow the name drift from row to row. Replacing a tab with a fixed two spaces cannot fix this, because the gap each row needs depends on how wide the cell before it is.

So I want to lay out all the entries of one submenu together rather than one at a time. I split each decoded caption on tabs and trim each cell. Then I take, for every column index, the widest cell across the submenu and pad every non-final cell to that width plus a two-space gutter. The last cell gets no padding, so there are no trailing spaces. Rows with fewer cells are fine: I grow the widths vector as I go, and a short row only pads the columns it has.

Width has to be counted the way the monospaced face draws it, not as a QString length. I count a character as two columns when its code point is at or above 0x1100, except for the half-width katakana block from 0xff61 to 0xff9f, which stays one column. This is a rough rule and not a full East Asian Width table. It is enough for the scripts these captions probably use, and it keeps Latin text and digits at one column. It works on UTF-16 code units, so a surrogate pair would count as four, but I don't expect characters outside the BMP here.

The helper returns one string per entry, indexed the same as the entries. That means the callers loop by index instead of range-for. The skills loop still skips entries with an empty caption, but only after the table has been built over every entry. An empty caption then yields one empty cell at column zero, which adds nothing to any width, so skipping it afterwards is harmless. The entry-adding function now takes the text to show rather than building it, so it no longer calls the old helper, which I can delete. The special submenu has only one entry, so I build a one-row table for it. That keeps the trimming and tab handling the same as in the other submenus, even though there is nothing to align against.

I'm keeping the padding inside the text instead of trying QMenu's own tab handling, or a custom item delegate. In a QMenu the text after a tab is treated as shortcut text and is pushed to the right edge. That handles at most two columns and would not line up numbers in the middle. Plain spaces in a monospaced font are predictable, and they need no change to styling.

A test should cover a few cases. Two captions with first cells of different visual widths, one half-width and one full-width, should come out with their second cells starting at the same column. Half-width katakana should count as one column. Rows with different numbers of cells should be handled. Trailing cells should carry no padding, and surrounding whitespace inside a cell should be trimmed away.